When a script calls CONFIRMBOX while a rich-edit control has the focus, the message box takes the focus and the control gets no notice of it. The control therefore cannot tell that its focus was taken on purpose by a box, and after the box closes the focus is not handed back to it. CONFIRMBOX should mark the focused rich-edit control as having its focus stolen for as long as the box is open, then clear the mark and give the focus back to that control.

CONFIRMBOX lives in the shell layer. It silences the error handler, shows message_box_type, and then restores SUPPRERR. It has no knowledge of rich-edit controls, and the shell cannot depend on the text GUI. DialogHooks already carries beforeModal/afterModal, and those probably fire for every modal, so I am not reusing them. The mark should belong to CONFIRMBOX alone. Instead I add two optional hooks, markFocusStolen and restoreFocus. CONFIRMBOX calls them around the box only when they are set. The rich-edit layer fills them in from installRichEditLayer, next to its other hook wiring.

In the layer, I find the focused control through ui::activeToplevel and gtk_window_get_focus, then RichEdit::fromWidget. That can return nothing: there may be no active window, no focus widget, or the focus may not be on a rich edit. In that case I store an empty WindowRef and do nothing. I keep a weak WindowRef and not a raw pointer, because the control can be destroyed while the box is open. On restore I lock the ref, reset it, and call focusRestore only if the window still exists and is not destroyed. The mark itself is set by focusMarkStolen. The test should focus a control, call the mark hook, and check that the focus_is_stolen prop and the view's object data are set. It should then call restore and check that the prop is gone and the view has the focus again. Real focus needs xdotool, so the test skips when that is missing.